When the weight chosen by GCV or REML lands on the edge of the search range, the library's status-description function has no words for it and falls back to "unknown status". The command-line tool, MATLAB and R need a clear, shared message. It should say that the chosen weight is at the limit and that a weight beyond it may fit better.

trendsplit_describe turns a status code into text through a switch on the problem, with each case writing through write_text, as the bad-level case does with the caller's subject `who` and the formatted number. The new status TRENDSPLIT_AT_SEARCH_LIMIT has no case yet, so it reaches the default branch and reads "unknown status N". That is useless to the front ends, which want to report it as a warning. Unlike a refusal, it comes with a weight the caller still uses. I add one case that names the subject and the chosen weight, and says the criterion still falls at that point. The wording states what the data show without calling it an error. Keeping the text in the library, rather than in each front end, lets the CLI, the MATLAB wrapper and R all say the same thing.

The message uses only `who` and `number`. It must keep the exact wording "the weight the data choose, …, is at the search's limit", because the CLI test checks that substring for group a. The test also checks that group b gets no warning.